When the receiver is pulled out during a run, the activity window gives no sign of it. Start and Next still act as if questions could reach the keypads. The window should show that the receiver is lost, and Start and Next should explain why they cannot send. Answers must stay kept, and the run must go on once the receiver is plugged back in.

Today QuizStateWindowController::OnStart and OnNext check only whether their buttons are enabled, then go ahead. If the receiver has been pulled, Start or Next drives a question that no keypad can get, and the teacher is not told why nothing happens. The session side is gaining loss tracking: handleDeviceChanged notices when the run's device type leaves, pauses the countdown and shows a state label through the window struct. So this controller has to pass its txtReceiverState into window, as the PPT controller does.

In OnStart I ask m_run->refusedWhileReceiverLost with Refused::Start before any mode setup, and return if it refuses. Before returning I call applyControls, because the button's checked state may need putting back after a refused click. OnNext gets the same check with Refused::Next, joined to the enabled test and placed before stopReading, so nothing changes state. Deciding the refusal in RunSession keeps the wording and the rules in one place for both window kinds. A test should pull the receiver mid-run and check that the label shows. It should then press Start and Next, check that an alert explains the refusal and no question is sent, and check that replugging hides the label and lets the run resume.